Opening and saving documents can quietly lose text. If a read fails partway through, the editor shows whatever arrived as if it were the whole file, and a later save overwrites the full file with that truncated copy. When a save fails after the old file has already been moved aside, the user sees only "cannot write file" and has no way to find the new text on disk. Opening should fail cleanly on any read error. A failed save or export should tell the user where the unsaved text was kept, if it was kept.

Today `read_document_file` loops while `ReadFile` succeeds and returns more than zero bytes, and then returns true. It never asks which of the two conditions ended the loop. A read error in the middle, such as a dropped network share, therefore looks the same as end of file, and `open_document` loads a partial document. I will restructure the loop so a failed `ReadFile` clears `bytes` and returns false, and only a successful read of zero bytes counts as end of file. The caller already turns false into the "读取文件失败" box, so the failure path needs nothing new.

Path resolution in `open_document` currently goes through a local `absolute_path` built on `std::filesystem::absolute`. The link-opening code is moving away from std::filesystem because it throws on paths whose percent-escapes decoded to invalid UTF-8, and because mingw's version misreads shares. I will drop the local helper and call the project's `full_path` instead, and remove the `<filesystem>` and `<system_error>` includes. I still need to confirm that `full_path` falls back sensibly when resolution fails, the way the old helper returned the input unchanged.

For saving, `ReplaceFileW` can fail after it has already moved the original away. The old code then deleted the temporary, which throws away the only copy of the new text. The atomic writer now reports a result that includes a kept temporary path. `write_document_file` should use that result and pass the target and any kept temporary to `write_failure_text`, so the error box names where the text is. HTML export gets the same treatment. The CRLF branch stays as it is, just routed through the reporting call. Tests should cover a replace that fails halfway: first where the fallback move succeeds, and then where it also fails, in which case the temporary has to survive and be named in the result.